Setting list fields by value is error-prone today. A bare number is taken as a list position, so "2" for a reminder picks the third entry instead of "2 minutes", and "512" does not match " 512 bps". Frequencies have to be typed as raw digits. Several field edits applied together can interfere with each other when done in the wrong order. Prompt text does not round-trip cleanly between UTF-8 and the window's PC characters. Values should be written the way users naturally write them, with positions only when asked for explicitly.

Today `find_entry` matches the caption exactly, then ignoring padding and case, then falls back to reading plain digits as an index. That is the trap: in lists whose captions carry numbers ("2 minutes", "4KB", "1.14V"), a bare number means the caption's number to a user but an index to the code. I'll keep caption matching and also ignore inner spaces. After that I'll match the number inside a caption, comparing by value so "1" finds "1.0KB", and only where exactly one entry has that number. A position must be written "#N" and is never inferred from bare digits. The refusal text needs to list "#0-#N by position". The read-time-out test must change to "#3". Tests should pin "0" not being a position, "#3" past the end, "#-1", ambiguous numbers, and `history` {"1","0"}.

I'm replacing `to_pc_characters` with a conversion that can refuse text it can't represent instead of passing bytes through. Prompt display then converts back to UTF-8, so JSON only escapes control characters. Russian prompts are also checked against real key codes. `frequency_digits` turns "146.5200MHz" into the seven digits "1465200" and rejects anything not in MHz or not a whole 100 Hz. Callers still accept raw digits when it yields nullopt. `in_safe_order` sorts edits so the band goes first, since it loads its own frequency and baud. Controls that reset others come next, and battery levels are stepped so no intermediate state is out of order. Separately, a text box that shows a warning should count as refused even if the focus has moved.